The "inherits from" check on class metadata is asked many times per node during passes, and each call works out two depths from ancestor-vector sizes. It should answer from a depth each class already knows, with every result kept exactly as it is today.

Today InheritsFrom takes the ancestor's depth as ancestor->Ancestors.size() and checks it against this class's own Ancestors.size() before comparing Ancestors[depth - 1] with the ancestor. Each size is a difference of two vector pointers, and that work is repeated on every call in a hot check. AllocateClassMeta fixes the depth when it builds the chain: the parent's Ancestors plus the class itself. So I want to store that count once as Depth, right after the push_back, and have InheritsFrom compare Depth values instead. Indexing still goes through Ancestors, so the answer stays the same. I prefer this over dropping the bounds test, because a class's chain may be shorter than the ancestor's depth.

Metadata not made by AllocateClassMeta keeps Depth at 0. It then inherits from nothing and is never anyone's ancestor, which matches how an empty Ancestors list behaves today. Any code that fills Ancestors by hand still needs a look, since it would also have to set Depth. A null ancestor still returns false. Tests should cover self, a direct parent, a deeper ancestor, a sibling at the same depth, an ancestor deeper than the class, and null.